When a thread's last model turn holds tool calls that never got results, for example because the run was cut short in its tool step, every later model request fails at the provider. OpenAI-compatible services answer HTTP 400. Users get an opaque provider error on every turn after that. The request should be refused up front with a clear message naming the calls and saying how to recover.

Today conversation_request puts the system instructions and the "messages" channel into a ProviderRequest and hands it straight on. If some assistant turn's client tool calls have no tool results right after that turn, the provider rejects the request, and it rejects every later turn in the same way. I want to check this before any request is built. The check throws std::invalid_argument, names the unanswered calls, and says to resume the thread with no value first. That error needs to say which node refused, so the function gains a node_label parameter. Its callers, the llm_call node and the intent classifier, have to pass their labels. In LLMCallNode the label is currently computed after the request is built, so that line moves up.

The check belongs in the one place every model node goes through, instead of being repeated in each node. It runs on the assembled message list, so the system message sits in front and is harmless. The run entry is guarded separately so that a new turn is refused before anything is written. Tests should pin down that a trailing unanswered call throws and makes no provider call. They should also check that calls answered right after their turn pass, and that the message contains the named calls and the label.